A command asked for while the serial link is closed, whether never opened or closed by the user or by a lost device, is held until the port opens again. The page that asked has long since given up or timed out, so the frame can go out much later and do something nobody expects. A request that races a close can also be left waiting. Wanted: with the port closed, a command request is turned down at once with its own result. Its owner hears of it as an unanswered request, the slot is free again, and nothing is sent after a reopen.

Today CmdRequest claims the slot, checks the payload length, fills TxFrame, then sets Cmd.IsWaiting and TxFrame.TxPending and returns REQ_QUEUED without looking at the port at all. The comment in ClosePort says nothing is checked for time-outs while closed. So a request made with the port shut simply sits there, and the frame probably goes out as soon as a later open lets the sender run. That is the bug: the owner may have stopped waiting, and the command reaches the device long after it was meant to.

The fix is to refuse at request time when ComIsOpen is false. A plain load is not enough. If CmdRequest sees the port open and ClosePort then marks it closed and calls EndOutstandingRequest before the request has set IsWaiting and TxPending, nothing ends the request, and it waits for the next open again. So I put the check and the two stores under Mutex. Every place that clears ComIsOpen, which is ClosePort, DropLostDevice and the end of run(), goes through one small MarkClosed that takes the same mutex. Then either the request sees the port closed and is refused, or it is queued before the close, and the close's own clean-up ends it. I could instead let the sender drop stale frames when the port opens, but that still leaves a window and moves the decision far from the caller.

A refusal should look exactly like the existing too-long refusal. It clears IsWaiting and, if arg is not ARG_NONE, posts SIG_Data with an empty string as a queued call, so the owner hears of it after CmdRequest has returned, as for any unanswered request. I pull that out of the too-long branch into RefuseRequest and use it for both, with a new result REQ_CLOSED next to REQ_TOO_LONG. I also move the "Load String" debug line after the check, so it only logs frames that really get queued. TxFrame is still filled before the lock. That is harmless because TxPending is not set on refusal.

Other things to check. Every caller that switches on CmdRequest's result, including PutValueRequest and the pages, needs a look so that REQ_CLOSED is treated as a failure and not a busy slot. The header comment should say that nothing is queued while closed. The claimRace test builds an engine that is never opened, so it now has to mark ComIsOpen true, or every winner would be refused. The UI should probably grey out command buttons while the link is closed, though a click can still race the close.

Tests should pin down several cases. A request with the port never opened, and one after a close, must return REQ_CLOSED and deliver the not-answered data event quickly. After that, CmdAnswer must report not ok, the slot must be free, and reopening must send nothing for the refused request. A request queued while the reader holds a half-received frame, then closed, must be ended by the close itself, with its data event arriving by the time the closed status shows.